The test support code reaches straight into the processor's private fields: key maps, history undo stack, the history command slot. Any internal rename or restructure then breaks many test files at once. Tests should read and drive the processor through its public API, and only dip into internals through a narrow, intention-named test helper where they truly must.

This shared test header gives fixtures an `allClips` capture, a `clipAt` accessor, `undoSteps` and `undo`. All four go through `internals (p)`. They index `keyMap0` for layer 0 and `upperKeyMaps[layer - 1]` above it. They read `history.undoStack.size()` and write `commands.historyCommand = -1`. So the header depends on how layers are laid out and how undo is stored. The processor already exposes `getKeyMap (layer)` for any layer, and `requestHistoryCommand`. I can use those directly and drop the layer-0 special case. The one thing with no public reader is the undo depth, so that goes through the probe's `historyDepth()`.

The include switches to the probe header. Sibling test files are moving the same way: they use `placeClip`, `stopPending` and `newestUndoStep` in place of raw fields. `undoSteps` can no longer be const, because `probe (p)` takes a non-const processor.

`clipAt` still returns a mutable reference, so `getKeyMap` must hand back a reference and not a copy. Otherwise `clipAt` would return a dangling reference into a destroyed copy, and tests that write through it would have undefined behaviour. That is worth checking.

The existing undo round-trip tests should keep passing unchanged:
- a paste or cut adds exactly one step;
- undo brings `allClips` back to the original.